Several job tests, including the HPGL, gzip/PDF and text conversion ones, each repeat the same setup block. It installs the shipped type and conversion databases and copies the built filter and backend programs into the server root with executable mode. The duplication should go, so every fixture sets up a real filter chain the same way and the setup is easier to keep consistent.

In SetUp, the HpglJob fixture asserts that vorn.types and vorn.convs install. It then loops over pairs of built path and root path (hpglconv, psconv, the socket backend), writing each file at 0755 and calling chmod. The gzip/PDF and textconv fixtures repeat this exactly with different program lists. DriverQueue runs the same copy loop, but it installs only vorn.types and writes its own raster.convs. So I want two helpers on JobRun: one that copies programs, and one that installs both data files and then calls it. Taking a vector of pairs keeps the brace-list call sites compact.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from SetUp. The HPGL setup would then go on to write the prolog into a half-built root. So after the call I check HasFatalFailure() and return early. The other fixtures need the same guard. The tests themselves pin the behaviour: the filter chain must still run end to end.